Several dialog and form source files each define their own private copy of the same small helper. It looks up a localized string by key and wraps it as a QString. The copies are identical. They drift apart easily, and every new form has to paste the helper again. We want one shared place that provides this localized-text lookup, with each form using it instead of a local copy. Behaviour and visible text must not change. While touching the create-folder dialog, its layout constants should get clearer names.

Right now the create-folder dialog keeps, in its anonymous namespace, a LangText(const char16_t*) that returns QString::fromStdU16String(GetLangText(key)). The details form, the help form, the folder-browse dialog, the main form, and one more form each carry the same anonymous-namespace function. The cause is that no header offers a QString-returning wrapper, so each form rolled its own. I'll put one LangText in a header next to AppSettings under app/base. Each of these files then includes that header and drops its local definition. The call sites keep the same name and signature, so they need no edits. Sharing a header is better than leaving file-local copies, because those copies would silently diverge.

There are a few edge cases. If a file drops its local copy but doesn't include the new header, it won't compile. Worse, a file that keeps both would hit an ambiguity between the namespace-scope function and the anonymous one. So every file that had the helper needs both steps together. The shared function should probably be inline, or defined in a source file, so the several translation units that include it don't break the one-definition rule. I also need to check whether other files define the same helper and should be moved over too.

In the create-folder dialog I'm also renaming DesignedWidth to DesignedClientWidth and ButtonMinimumWidth to NarrowestButton, with the same values, 420 and 75. That matches the comment, which calls them the client width and the narrowest button. The resize call and ArrangeControls use the new names unchanged. A test should check that translated labels still appear the same in these dialogs, and that the create-folder layout still uses 420 scaled width and 75 minimum button width.